Two test files each carry their own copy of the same helpers for checking file modes: a recorder that stands in for the mode setter and notes what it saw, a way to read a file's permission bits, and a way to print a mode in octal. The copies differ only in naming. When one copy gets fixed or extended, the other can silently drift and the two suites stop testing the same thing. I want a single copy that both suites use, with every existing mode test keeping exactly its current meaning and results.

Right now the replace-file tests keep their own `ModeCalls` struct, a global `gCalls`, `RecordingModeSetter`, `ModeOf` and `Octal`, all in the anonymous namespace. The saved-file-modes tests hold the same code under lowercase names: `calls`, `recordingModeSetter`, `modeOf`, `octal`. The recorder `fstat`s the descriptor, pushes the mode masked with 07777 into `before`, pushes the requested mode into `asked`, and either fails with `EPERM` when `refuse` is set or calls `fchmod`. `modeOf` returns the masked mode, or 07777 when `stat` fails. The copies are identical line for line apart from their names, so nothing beyond keeping them in step needs fixing.

My plan is to move one copy into a shared test header, `FileModes.h`, and include it from both files. I'll use the lowercase names because the saved-file-modes suite already uses them. Then that file only loses its local block, and only this file needs renaming. I could keep the PascalCase names and rename the other file, or add aliases so neither file changes. Aliases would mean two names for one thing, which brings back the drift I want to remove. One spelling is simpler.

The renaming here is mechanical. In `SetUp`, `gCalls = ModeCalls{}` becomes `calls = ModeCalls{}`, and the fixture installs `recordingModeSetter` through `zolt::host::SetModeSetterForTests`. In `TheNewFileIsNeverWiderThanTheFileItReplaces`, `AModeThatCannotBeSetFailsNoSave` and `AFailedWriteKeepsTheOldFile`, every `gCalls`, `ModeOf` and `Octal` becomes its lowercase form. The assertions themselves stay as they are: the before-mode check against `old & 0600`, the single asked mode equal to `old`, the `whileWriting & ~old` check, the final mode equal to `old & 0600` when chmod is refused, and 0640 kept after a failed write. `TextOf` and `FilesInFolder` stay local because only this file uses them.

The edge case I need to watch is the shared mutable `calls` object. Each copy used to be a file-local global in an anonymous namespace. If both test files link into one binary, the header must not define a plain external global, or the link will clash. Putting the header's contents in an anonymous namespace gives each file its own instance, as before. An inline variable would instead give one instance shared by both. Either is probably fine, because each fixture resets `calls` and reinstalls the setter in `SetUp`. I still need to check how the two suites are built, and make sure the setter pointer passed to `SetModeSetterForTests` refers to the same `calls` that the test body reads, whichever option I pick. The header also has to include what the helpers need itself, such as `sys/stat.h`, `vector`, `sstream`, `string` and `cerrno`, rather than relying on what each test file happens to include first.

The header needs only the helpers the two files actually shared. The saved-file-modes file keeps its own fixture class, with its scratch folder and umask setup, and only drops the duplicated block above it. I'll check that it no longer needs its `sstream` and `vector` includes for anything else before touching those, though leaving them in does no harm.

No new test is needed, because this is a refactor. The existing mode tests in both suites are the check: they should pass unchanged. In particular, the refusing recorder must still make a save go through with the narrowed 0600-masked mode, and a first save must still record no mode call and land at 0644 under umask 022. If either suite starts failing, or only one of them sees recorded calls, the shared state is not wired correctly.